Updating a parity archive when the incoming members only add to the old ones currently means rebuilding it from scratch: the whole merged stream is compressed and parity-encoded again, even though the old payload and most of its shards would come out unchanged. For large archives that makes a small append cost as much as the first pack. I want such an update to keep the old payload and its parity groups as they are, redoing only the last group and the new members, while the result still verifies and repairs like any parity archive.

Today the pack path has two ways to finish a parity archive: `protect_with_parity` and `write_tar_container_of` both take the digest prefix, the payload stripe sums and the encoder's output, and then `write_archive` lays out the rest. When the shards are not already placed, `append_staged_shards` copies every shard out of the staging file U into tar members, splitting the work among threads by byte offset in U and punching U's space out as it goes. Nothing records where the stream's digest stood at the start of the last group, so a later update has no way to pick up the digest partway through and must read and hash everything again.

So the first piece is to record that state: after taking the encoder's output in both places, I store `encoder.midstate(primary)` on the parity output. An archive written this way carries what an extension needs. The hashing side is changing to expose a resumable SHA-512 state, and the rebuild side will probably decide whether an old archive qualifies; here I only need the writing half.

The writing half is a new entry point that takes a description of what the old archive keeps: its fd, where its payload starts, how many payload bytes are kept, the kept parity groups and their shard locations, the digest state after the kept bytes, the kept stripe sums, and the carried tail rebuilt from shards. I copy the kept bytes into the new stream file by `copy_file_range_at`, write the carried bytes after them, and seek past both. The encoder then continues after the kept groups from the saved state rather than starting fresh, and the carried bytes are planned as one inventory entry so they are re-encoded together with what follows. The payload stripe sums start from the kept ones and are streamed only from the end of the last whole stripe of the kept bytes. I refuse non-parity and compact archives, and output that is not a readable file, since the kernel copy and positional writes need one.

Rather than copying the old shards into U first, which would double the I/O the whole change is meant to avoid, I let `append_staged_shards` take each shard from its own source: shards whose digest-list index is below the kept count come from the old archive at their recorded offset, the rest from U in order. That breaks three assumptions. `from` no longer measures all the data, so progress must start from a separate total of all shard sizes. The thread split must balance on output positions, not on offsets in U. And U's hole-punching must ignore kept pieces entirely and start its released mark at a run's first staged piece, not its first piece, which is why that mark becomes optional; punching U at an offset that belongs to the old archive would free the wrong bytes.

Edge cases: a run made only of kept pieces never punches; a run whose first staged piece begins mid-block rounds up so it never frees a block another run still reads; an empty kept set leaves the function behaving as before, since the default argument keeps every piece staged. The reused-group count reported is the number of kept groups.

Tests should extend an archive and check that it verifies, that its payload digest equals that of a fresh pack of the same stream, and that its shards repair injected damage in both the kept and the new parts. They should also check that damage already in the kept part is carried over as it was and is still found and repaired, and that multi-threaded shard copying with mixed sources yields the same bytes as a single thread.